The table of integer cases in the IniFile test is hard to read. Trailing comments wrap across lines, so one note ("no digits read 0, not the default") is split over two lines and sits beside unrelated entries. This looks like an auto-formatter at work. I want the table laid out cleanly and the explanations kept next to it, so that reviewers can scan the cases at a glance.

The `ints` array in the ReadsLikeTheProfileFunctions test pairs section/key names with the value `GetInt` should return when the default is 77. Three of its entries carry trailing comments. They explain that umlauts are Windows-1252 on disk and fold like ASCII letters, that an empty value reads as the default, and that a value without digits reads 0 rather than the default. The formatter aligns the initializers into columns and then wraps the long trailing comment onto a continuation line of its own. The result is a ragged block where comments drift away from the entries they describe.

I'll move the three notes into a single comment above the struct declaration and let the formatter pack the entries into even columns. Shortening the comments in place would still leave them at the mercy of column alignment, so that doesn't fix it. The cases themselves stay exactly the same: GERÄTE/ärger 5, Empty 77, Blank 77, Neg 0xFFFFFFFD, Plus 7, Text 0, Tail 42, Wrap 1, Quoted 9, Missing 77. The loop that checks each one is untouched too, so the test still pins down the same behaviour and only its layout changes.